The settings page has no way to control text recognition (OCR) for scanned pages. A user cannot say whether OCR should run automatically, always, or never, and cannot choose which recognition languages to use. Because the choice is not stored, it does not carry over to the next start. We want the settings page to offer the OCR mode and a field for recognition languages. Both should be saved with the other settings and restored later. The languages field should show the locale-based default when empty and be unavailable when OCR is set to never.

Today SettingsPage builds a form of combo boxes and line edits for destination, format, layout, keep-lines, image filter, preserve and page range. ShowSettings fills them from a ui::Settings, and Fields() gathers them back into the ten-value Settings aggregate in the store's order. The settings model is gaining two fields, Ocr and OcrLanguages, with OcrModeForSetting to map the stored text to a mode. The layout wizard step also gets an OCR combo through a shared ui::MakeOcrChoice helper. The settings page is the only place left without either control, so a saved preference cannot be chosen or seen here.

I will put the OCR combo and the languages line edit on one row of the form, with a short label between them. Both rows and the wizard then build the combo with the same helper and read and write it through ui::ShowOcrMode and ui::ChosenOcrMode. That keeps the mode texts consistent, so I don't repeat the item list here. The languages edit gets a placeholder built from kOcrLanguagesDefault and platform::DefaultOcrLanguages(). I use a placeholder and don't pre-fill the text, because the default follows the locale of whoever starts the program and should not be frozen into the store. An empty stored value means "use the default". A tooltip carries the longer explanation.

The mode and languages are tied together: when the mode is OcrNever, languages mean nothing. So I connect currentIndexChanged to disable the edit in that case. This mirrors how keepLines_ is enabled only for the flowing layout. In Fields() the mode goes back to text by indexing kOcrSettings with the chosen mode. The languages are trimmed like the folder fields, so stray spaces do not reach the store. ShowSettings runs the stored Ocr text through OcrModeForSetting, so an unknown value falls back to Auto, not to an empty selection.

Tests should check five things. The store holds twelve values in order, ending with Ocr and OcrLanguages. Defaults come back as "Auto" and an empty string. The placeholder contains the platform default. Choosing Never disables the languages edit. Saving "Always" with " deu+fra " should store "Always" and "deu+fra", set para.ocrMode, and reappear in a fresh window's combo.